The directory-archiving code carries its own copies of two small utilities: a helper that formats "op path: errno text" errors and a struct that closes a descriptor on scope exit. Several other files have their own near-identical versions. Please move this file onto the project's shared descriptor-ownership and path-error facilities from the common base library. The wording of every error message must stay exactly as it is now, and no descriptor may leak or be closed twice. Doing this in one place gives consistent behaviour and less code to maintain.

Today the archiving code has a local `OsError` that builds "{op} {path}: {strerror}" and a tiny `FdCloser` struct whose destructor closes `fd` if it is non-negative. `FdCloser` is used for each child opened in `Compress`, for the source directory, and for the output archive in `CreateCompressFileIn`. The output file is the awkward case. It is opened into a plain `int out`, wrapped afterwards in `out_fd`, and on the success path the code sets `out_fd.fd = -1` by hand and then calls `::close(out)` so that it can check the close result without the destructor closing it again. That hand-over is easy to get wrong.

The other files in this cleanup already point at the shared pieces: `UniqueFd` in common/base/fd.h and `PathError` in common/base/file.h. They pass `ErrnoCase::kCapital` wherever they replace a strerror-based helper. I'll do the same here, in every place `OsError` is called: readdir, read, stat, open, mkdtemp, close. The option probably selects the capitalized strerror-style text, so messages stay as they are now. I still need to read `PathError` and confirm the format and separator come out byte-for-byte the same.

For the output file, `UniqueFd out(::open(...))` owns the descriptor from the start. The failure check becomes `!out.valid()`, `archive_write_open_fd` gets `out.get()`, and the final close becomes `out.Close()` with its return checked. That removes the manual `-1` hand-over. I'm assuming `Close()` closes, resets the stored fd so the destructor does nothing, and returns the close result. I need to check this in fd.h, and also that it does not touch `errno` after the failing close, because I read `errno` right after it. Lifetimes stay as they are: `out` is declared before `tar`, the writer is reset before the close, and on early returns the writer's destructor runs before `out`'s. libarchive never sees a closed fd.

The `errno` ordering on error paths needs care. When `open` of the archive fails, the error must be built before `::rmdir`, and it already is. After `OpenForPacking` fails, `errno` is read right after `valid()`, which should not change it. Building a `UniqueFd` from a raw return should not touch `errno` either, and I'll confirm that in fd.h. I'm leaving `ListEntries` as it is. There `fdopendir` takes ownership of the duplicate, and `closedir` is the correct release, so a generic fd owner doesn't fit without calling `release`.

Nothing outside this file needs to change for this piece, except that the two new includes must be reachable from the build target. The BUILD or CMake dependency on the common base library may need adding, and that still needs a look. Any `<cstring>` or `fmt` usage left only for `OsError` can be removed if nothing else here uses it. `ArchiveError` and the `Errf` calls still need fmt.

Tests should pin down the message text: compressing a missing directory should give "open <path>: " followed by the same errno text as before, and an unreadable child should fail the same way. A successful run should still produce the archive inside the private directory and return its path. On each error path, the number of entries in /proc/self/fd should be the same before and after the call, to show nothing leaks. The private directory should also be removed. A close failure is hard to trigger, so I'll rely on reviewing `Close()` for that path.